The sandbox only enforces its memory and process limits by having the keeper sample /proc now and then. A run can overshoot between two looks, and a fast fork or allocation burst may never be caught. Where the caller is allowed to create a control group, the kernel should hold these limits itself. The keeper should still report which limit stopped the run, counting only what happened in that run. Programs named without a folder should be found on the sandbox's own PATH. A file that is not a program should fail to start, not be run by a shell.

Today the keeper's `look()` calls `namespace_usage(proc_)` and compares the task count and bytes against `plan_.processes` and `plan_.memory_bytes`. This is sampling. The kernel never refuses anything, so a burst between two looks either gets through or gets caught late. The sandbox setup can now make a control group, and when it can, the plan carries file descriptors: `group_join` (up to two, for a unified hierarchy or separate memory and pids ones), `memory_events` and `process_events`. The keeper has to use them. The /proc watch stays only where no group exists, which I decide by `memory_events < 0`.

Joining has to happen in the launched child before it drops privileges and execs, so that everything the program forks is inside the group. In `launch` I write "0" to each open join descriptor, meaning "this process", and fail with `_exit(127)` and the errno if the write fails. This has to come before the `close_range` from 3, while the descriptors are still open. Reporting works from the kernel's counters. `oom_kill` in the memory events file and `max` in the pids events file only ever grow, so I snapshot them into `at_start_` when a run starts. A limit counts as passed when a count rises above that snapshot, and this is checked both in `look()` and when the main process is reaped. Parsing uses `pread` at offset 0 into a fixed buffer and matches "name " at a line start. A missing file or failed read yields 0, which makes a broken counter look like "nothing happened" rather than like a false limit.

The descriptors have to survive `make_root`. It currently dup2s the socket to 3 and closes everything from 4. With up to five descriptors to keep, moving them straight into 3, 4, 5 could clobber one that already sits at a low number. So I first move each one to 64 or above with `F_DUPFD`, then dup2 them down in order and close from the next free number. Unused ones (-1) are skipped, and the plan's fields are updated in place.

The exec path changes too. glibc's `execvpe` searches the calling process's own PATH, not the `PATH=` in the environment I pass. It also retries a non-program through /bin/sh on ENOEXEC. I want `posix_spawnp` behaviour instead. The child runs on `spawn_stack` after a clone, so the search must not allocate. The parent therefore splits PATH into `plan.path_folders` ahead of time, with an empty entry meaning ".". The child builds each candidate in a fixed 4096-byte array and skips folders too long for it. A name containing a slash is execed directly. During the search, ENOENT and ENOTDIR move on to the next folder, and EACCES is remembered but the search continues, as execvp does. Any other error, including ENOEXEC, stops the search and is returned. If nothing is found, the result is ENOENT, or EACCES if that was seen.

Edge cases: a run reaped with several limits hit reports all of them ORed together. The snapshot is retaken every run, so an OOM kill in one run does not taint the next. If setup creates only some of the files, the memory-events check still decides the fallback, which I should keep in mind when looking at the group code.

Tests should cover these. A memory hog and a fork storm each have to be reported with the right limit bit under a control group, and the following run must come back clean. A program named bare has to be found through the sandbox PATH. A shebang-less text file has to fail to start instead of running. The existing sandbox tests now start the shop by an absolute path, so they need its folder shown through `allowed`.